The file-dialog tests for the prompts are long and lean on timing. The open-dialog test switches through each name filter and waits for the dialog's folder listing, which is read in the background, so it runs slowly and depends on how fast that reading finishes. The save-dialog test sits apart and repeats most of the setup. I want one short, table-driven test that covers opening (chosen and cancelled) and saving, and pins the mode, filters, preselection and result, without depending on background folder reading. The colour-picker test's accept/reject branch can be tightened the same way.

Today openDialog creates three files ("a.gb", "b.sfc", "bank0") in a temporary folder and, inside the whenShown callback, selects each of the dialog's name filters in turn. For each one it finds the dialog's internal QFileSystemModel and calls QTest::qWaitFor until the listed names match the expected list. It discards the wait's result and compares the collected lists afterwards. The test then types "bank0" or presses Escape. saveDialog repeats the dialog plumbing separately, checking only the accept mode, the preselected suggested path and the typed "other.png".

The difficulty is the listing check. The model fills in the background, so the test depends on waiting for it and on finding a private child model through findChild. If the model is missing, the loop quietly records nothing. The check mostly proves that Qt applies its own wildcard filters, while what our code controls is the filter strings we hand over, the file mode and the accept mode. Comparing nameFilters() already pins those strings exactly, so I drop the per-filter listing. That also removes the listed helper and the QFileSystemModel include.

I could keep two tests and only strip the listing, but the open and save paths differ only in the call made and in the values expected. So I fold them into one fileDialog test with rows of (save, name typed): "open" with "bank0", "open cancelled" with an empty name, and "save" with "other.png". An empty name means Escape. In the callback I record fileMode, acceptMode, nameFilters and selectedFiles into one tuple before calling setDirectory, so the save dialog's preselection is read before I move the folder. After that I either type the name or press Escape. The modes are stored as int so that a single tuple comparison can hold either expectation.

The expectations are these. For save: AnyFile, AcceptSave, the one filter "Pictures (*.png) (*.png)" and the suggested tile.png as the only selected file. For open: ExistingFile, AcceptOpen, the same three filter strings the old test compared, and no selected files. The returned path must be the typed name joined to the folder, or an empty string when cancelled. The save row gains checks it lacked before, the file mode and the translated filter string. Only "bank0" needs to exist on disk, since ExistingFile would refuse a missing name. The save row types a new name, so it needs no file. A cancelled save is not covered by these rows. That seems acceptable because cancel handling is the same dialog result, but it is worth a thought.

One ordering detail: suggested is built after whenShown is set up. That works because the callback runs only once the dialog appears inside the prompt call, and suggested is used only in the call and the final comparison, not inside the callback.

In colorPicker I collapse the if/else on accept into a single conditional expression calling accept() or reject(). Behaviour is unchanged. Other test files are being condensed alongside this and lose their own small helpers. This file needs nothing from them; its own whenShown and typeName stay. The test should pin the returned path per row and the full tuple of mode, accept mode, filters and preselection for both kinds of dialog.